Several tests need a local proxy that refuses every request, and each one builds it by hand. It starts a test server with a refusal route, points the application-wide proxy at it with a user name and a wrong password, and then sets the application proxy back to none. The same lines are copied across many test files. In one upload test the reset is a plain call after the run rather than a guard, so an early exit could leave the proxy set for the tests that follow. Each test should get this proxy with one short setup, and the application proxy should always be restored afterwards.

In this file two tests set up a refusing proxy in the same way. Each starts an `MwTest::TestServer`, gives it the `HttpRoute::proxyRefusal()` default route, and calls `QNetworkProxy::setApplicationProxy` with 127.0.0.1, the server's port, "ann" and "wrong-pw-1". The proxy-refuses upload test then resets to `NoProxy` by hand right after `runToEnd`. The wall-post test uses a `qScopeGuard` that lives to the end of the function. Test files elsewhere repeat the same block, each time with the guard. The manual reset is the weak point: it is only an ordinary statement after the run, so any early exit between setting and resetting probably leaves the global proxy in place for later tests.

I want one object that owns both the refusing server and the application-proxy setting, and that restores no proxy when it is destroyed. It should have an `ok()` to check that it started and a `requestCount()` for the assertions. Keeping the server and the global setting in one object means no test can set one without the other. The other test files get the same replacement and include its header. In one of them the scope guard stays only for the engine reset it also did.

The upload test needs care with ordering. It used to restore the proxy straight after `runToEnd`, before its `QVERIFY`s, and I want to keep that. So I put the proxy in its own block around the run. Once the block closes the object is gone, so I copy `requestCount()` into a local and give `task` a null start value before the block. In the wall-post test the object simply lives to the end of the function, as the guard did. The `QNetworkProxy` and `QScopeGuard` includes still need a look, to see whether anything else in the file uses them. `MwForwardingProxy.h` stays.

The tests should still check that the proxy saw at least one request. The upload test should also still get `UploadResultFailed` with `FailureProxyRefused` and the matching failure text. After each test the application proxy must be back to none, so later tests in the same run are not sent through a proxy that is no longer there.